In LayOutChildControls, the local holding the panel's control specifications has a vague name (`specs`). This makes the placement loop harder to follow next to the other spec-related names around it. Rename it so the loop reads as walking the panel's controls. Layout, fonts and icons must behave exactly as they do now.

LayOutChildControls places the background and display windows over the closed client picture rect. It then asks PanelControls(settings) for a vector of ControlSpec, stored in a local called `specs`. It walks that vector in step with children.panel, stopping at the shorter of the two, and skips any null HWND. For each child it places the window at PhysicalRectOf for the current dpi, sends WM_SETFONT when FontOf returns a font, and sends STM_SETICON for FontIcon entries when fonts.fontIcon is set.

The name `specs` says what type the data has, not what it is. Calling the local `controls` matches PanelControls and the panel it describes. I keep this as a pure rename and do not restructure the loop: the bound check against both sizes and the null skip stay as they are, so behaviour cannot shift. No other code should need to change, since the name is local. Any existing layout test should still pass unchanged, and that is what a test should confirm: same positions, same fonts, same icon.